On the case page, a reviewer who doesn't like a comparison can only approve it, return it to draft, or archive it. There is no way to tell the agent what to change, or where. The page should let the reviewer write a note, optionally tied to a particular row and side, and list the requests that are not settled yet, showing whether each is still open or already answered, with a way to resolve each one. While requests are open, the page should explain why approval is refused. The page should also offer an "approve and open next" action, so approving through a queue is quicker.

Today the case page draws its review actions from the actionLooks table. Each entry is tied to a target, a place (caseActions, itemTools, damagedFolder and so on) and a button label. actionForm builds each form according to the action's input kind. renderCasePage puts the caseActions forms at the top, followed by the notice, the explanation hint and the publication block, and then the compare controls and rows. Nothing on the page knows about change requests. The rest of the project is gaining them: the store marks open requests answered when the agent adds evidence, the MCP tools report change_requests and steer the agent with nextStep, and `kestrova show` lists them. The page is the reviewer's half of that loop, so it needs to create requests and settle them.

I'll stay inside the existing action machinery instead of hand-writing forms. That means two new ActionPlace values: one for the section's form that makes a request, and one for the control beside each listed request. It also means new actionLooks entries for request-changes, resolve-request and approve-next. actionForm needs cases for two input kinds. For the note kind, it renders a required textarea named note plus a select named item. The select offers "The whole case" and then every item, labelled "Row N, before/after" in the page's own row order. For the changeRequest kind, it renders a hidden request field holding the request's lowercased id. The ActionInput values and the changeRequest pointer on the subject belong to the action definitions and need to exist there. The route handlers that accept note, item and request also need a look.

A new changeRequestsSection lists only unresolved requests; resolved ones drop off the page. It works out each request's place the same way the CLI's requestPlace does, by walking the comparison rows for the request's evidenceID. When a region is present and the item was found, it appends either a point or a "width × height at x, y". If the item has been removed, the place stays "The whole case" and the region is ignored. That matches the MCP side, where where is null without a row. An answered request gets its own class and the label "Answered, waiting for your look"; any other unresolved one reads "Open". I build the per-request form by calling offeredForms with a subject that carries the request, so that whatever availability rules the action list applies also decide whether Resolve is offered. If there is no listed request and no request form, for example on an archived case, the section renders nothing, so the page stays as it was.

The explanation hint gets a new branch. It comes after the "no complete pair" hint but before the approved hint, and says approval is refused until each open request has been answered or resolved. The branch is keyed on hasOpenChangeRequests. Answered requests therefore don't block approval here, which agrees with the MCP nextStep wording. The enforcement itself has to live in the approve action, and I should check that it is there.

The main template gets one more slot, between publication and the compare controls. I'll count the placeholders against the arguments carefully, because one slip there garbles the whole page.

Tests should pin down several things. The request form lists every item with the right row and side, and whole case comes first. An open and an answered request each show their state text and a Resolve form carrying their id. A resolved request is absent. A request on a removed item reads "The whole case" with no region. A point region and a box region each format correctly. The section disappears when there are no requests and no form is offered. The new hint appears only while editable with open requests and a comparison present.